The music player's design promises that the game thread never blocks on the audio device's render or on the thread that seeks a module section. Nothing checks that promise. A render stalled mid-block, or a slow module stuck in its seek, could make a play or stop call wait, drop commands, or make shutdown hang, and the existing tests would not notice. I want a test that holds both of those threads on purpose and shows three things: commands posted meanwhile are neither waited on nor lost, they are applied in order, and quitting returns instead of hanging.

Today MixerModulePlayer takes the mixer and a Seeking mode. In kOwnThread mode its SeekLoop calls AudioMixer::SeekSectionStart directly, posts the result with PostSeekResult, and marks itself inside a seek through busy_. The comments say the destructor calls Quit and ends the seeking thread "after the seek it may be in". The threaded test that already exists mixes sections, effects and lost devices under ThreadSanitizer. It catches unordered access, but it never makes the render or the seek slow. So it cannot show that the game thread goes on without them. Its comment also still speaks of locks, but the mixer now hands work across in queues, so I will change "locks" to "queues" there.

The render is easy to stall from a test. I drive mixer.Render on my own thread and sleep 300 ms after each block while a hold flag is set. That stands in for a preempted audio thread that has taken its commands and not come back. The seek is harder. No module in the test resources is reliably slow to seek, and I do not want a sleep hook inside production code. So I give the constructor a third parameter: a plain function pointer with the same signature as SeekSectionStart, defaulting to it. SeekLoop then calls seek_ instead. Existing callers do not change. A function pointer, not a std::function, keeps the member trivial, but it means the test's seek must be a free function, and its flags have to be globals.

The stalling seek sets seekEntered and then spins in 1 ms sleeps while seekHeld is set, for at most 10000 rounds, before it calls the real seek. That cap matters. If Quit wrongly waits for the seeker, the test should fail after about 10 s, not hang CI. The test's own waits loop at most 30000 times for the same reason. The only thing they can catch is a hang.

The storm runs while the render is held. I wait until the render thread reports held, so I know it sits inside a stall. Then I post 100 rounds of play-section, effect shot and stop, and one last play of section 9. I expect Overflows to stay at zero. Once the hold is released, CommandsRendered minus the count taken just before the storm must equal everything posted, and CurrentPosition must settle on 9, because the last command wins. That pins "none lost" and "in order" without timing guesses.

For the quit, I set seekHeld, request a looping section, and wait for seekEntered. Then I stall the render again. Quit must return false, since the seeker is still inside its seek. A PlayModuleSection after it must return 0, so nothing is accepted after shutdown begins. Only then do I stop and join the render and clear seekHeld. Teardown order matters here. The player's destructor probably still waits for the seeking thread. Clearing the flag before the scope ends lets that wait finish, and the mixer, declared first, outlives the player.

seekEntered is never reset. That is fine while this one test uses the hook, but a second user would need to clear it first. The render thread's heard and held are atomics, so the test should stay clean under the tsan preset too.